The header for the modal-dialog test helpers does not follow the project's formatting. A blank line splits the Qt includes from the standard library includes, and the comment above OnNextModal runs past the usual line width. Both should be tidied so the header matches house style and passes formatting checks.

Right now the header puts an empty line between the QStringList include and the functional include. The three-line comment that explains OnNextModal is wrapped at a column wider than the rest of the code uses. Nothing about behaviour is wrong. OnNextModal still queues an action that runs through a zero-time timer on the next modal dialog. TakeUnexpectedModals still returns and clears the titles of modals that showed with nothing queued. This is purely a style fix.

I'll take out the blank line so the includes form one block, and re-wrap the comment to the narrower width. I'll keep its wording exactly as it is so its meaning doesn't drift. I won't touch the declarations. Since there is no change to logic, no new test is needed. The existing tests should still compile and pass, and a formatter run over the file should leave it unchanged.